Choosing a wallpaper from the menu loads the bitmap with no check. A missing or unreadable file gives none of the game's usual file messages, and the current wallpaper is dropped before the new one is even read. A bad choice should report the failure the way other file reads do and leave the current wallpaper in place.

Today SetWallpaper first resets wallpaperDib and then calls TDib::FromFile on WallpaperFiles[wallpaper]. If that read throws, the old picture is already gone while Game.wallpaper still names it. The read also skips the sequencer's file operations, so the player gets none of the missing-file or read-failure messages that other file accesses show. The game object now has sequencer.ReadPicture, which takes PictureNeeds, shows the proper message, and throws FileError. A wallpaper has no fixed surface to fill, so AnyPicture is the right need. I read into a local unique_ptr first and move it into wallpaperDib only after the read succeeds. On a throw, the old dib, Game.wallpaper and the screen stay as they were. A negative index still clears the wallpaper, because the empty pointer is moved in.

The file needs the picture_needs header, plus memory and utility for unique_ptr and std::move. The constructor's WALL01 load and the ending pictures switch to ReadPicture alongside this. A test should check two things. A wallpaper file that is missing or unreadable gives the prompt, throws, and keeps the previous wallpaper and Game.wallpaper. Choosing the wallpaper already shown still does nothing at all.